On the "What is it?" screen, the flash-card and Concentration descriptions show a picture of the steps, and each step has a small caption. On a cramped screen the picture shrinks to fit above the buttons, and nothing stops it shrinking until those captions can no longer be read. Nothing keeps it off the description text either. The picture should always stay legible and clear of the description. On screens with room for it at its own size, such as 1024×768 and 1280×1024, the text, the picture and both buttons should sit exactly where they were designed to.

Today `WhatIsIt::Form_Load` puts `DirPic` at a fixed top of 3930 twips, centres it, and resizes it to the loaded pixmap. It re-centres once more for the handwriting preview, then calls `fitPicture`. That function leaves the picture alone if it lies inside the window and misses both buttons. Otherwise it raises the top to the smaller of 3930 and 120 twips under the description's text, and scales the picture down into whatever room is left above `Command2`, less `ButtonRowClearance`. The scale is clamped only between 1 pixel and the picture's own height. There is no lower bound tied to what the picture shows, so step captions in a folding picture can become unreadable. The early-return check also never compares the picture with the description text, so a long description could run under it.

The fix is to give the placement the caption height from `ActivityDescription`, which is probably measured in source pixels. That gives a real floor: the picture must not be shown so small that the caption drops below a legible size. If the room above the buttons cannot meet that floor, the buttons have to give way and move down. Adjusting the scale inside `fitPicture` cannot provide that, so I am moving the geometry out of the widget into a layout routine. It works in twips on the screen size, the text bottom, the two button rectangles and the clearance, and returns the places. The widget then scales only when the returned height differs from the pixmap's. This needs a `Twips::fromPx` for rectangles. The fixed picture top also moves into that layout so that `Form_Load` and the layout share one value. Keeping the maths in plain rectangles also means it can probably be tested without widgets later.

Edge cases: descriptions with no picture, or with a picture whose `captionHeight` is not positive, should behave as before. On large screens the picture should keep its own size and not be upscaled; the `std::min` against the pixmap height ensures that. The shown height still has to be at least 1 pixel.

For the tests, I'll walk every WhatIsIt screen whose description has a caption. For each one I'll check three things. First, the caption as drawn (caption height times shown height over source height) is at least 9 pixels. Second, the picture does not intersect the text's real extent, taken from `heightForWidth`, not the label's box. Third, exactly two screens are walked (flash cards and Concentration), so a lost caption height fails loudly.

At 1024×768 and 1280×1024, I'll pin the exact geometry of `DIR`, `DirPic`, `Command3` and `Command2`. The 505×340 picture sits centred between the buttons at 260,262 and 388,262. The buttons stay at y 597 and 853, which is three button heights above the bottom. The screen-size sweep gains 1280×1024 so that the existing clear-of-buttons walk runs there too. To make failing rectangle comparisons readable, I'll add `PrintTo` overloads for `QRect` and `QRectF` to the test printing helpers.